When the same NZB is added again, for example after a restart, the new job writes into the folder named after its title even though that folder already holds the files of the earlier download. Its files replace or mix with the earlier ones, so a finished download can be damaged by a second copy of the same post. Each job should write into a folder of its own beside the existing one and leave the earlier files untouched. It should keep using that folder for all of its files, including after it is restored from the save state at the next start.

Today the writer decides the folder on every write. It passes both the part and the job to `chooseFolder`. That function takes the title folder when the job is an NZB, or when it has repair files and a set, or when it has several files and no repair set at all. The writer then stores the result with `job->setDownloadUrl(folder)`. Nothing in that choice asks whether the title folder already belongs to someone else. An earlier download of the same title therefore becomes the target, and its `photos.part1.rar` is overwritten by the new job's file of the same name.

I want the folder to be a property of the job, not of the part being written. So `chooseFolder` takes only the job. On the job's first write it should notice that the title folder holds files that are not this job's, and pick a sibling folder instead, named with a suffix such as ".1". After that, every later part and every restored session should keep the folder the job already has in its download URL rather than choose again. If the choice were made per part, the files of one job could end up split across the title folder and the sibling. And if a restored job only looked at whether the folder had files, it would see its own earlier files, think the folder was taken and move on to yet another folder. Trusting the stored download URL avoids both problems.

This touches the rest of the separation between jobs. A file written before its job's PAR2 index must not join another job's repair set. The part should also record how many of its articles are missing, so the job knows which files need proof before any file from another job's folder is handed over. That work is probably in the repair bookkeeping and the part writer, and those places still need a look.

The test should do three things. It puts an earlier file in the title folder, then writes two parts, and checks that both land in the ".1" folder and that the job's URL stays on it. It also checks that the title folder still holds only the earlier file, with its original bytes. Finally it rebuilds the job the way the save state would, with its title, NZB flag and the ".1" URL. A third part written after that must go to the same folder and not to a new one.